In the helper windows (the help viewer, About, the update notice and the dealer-network window), some visible captions share the same Alt-key letter. Qt does not activate the control when a letter is shared. It only moves focus between the controls that carry that letter on each press, so keyboard users cannot reach a button or option in one keystroke. Each of these windows should give every visible control its own Alt letter. A regression check should walk all four windows and fail if any two captions in one window collide.

The help tests cover help by context number, the About window, the update notice's help button and the dealer-network flow. Nothing checks the mnemonics on those windows, so a shared Alt letter can creep in unnoticed. Qt's behaviour then is to cycle focus among the clashing widgets, not trigger any of them, which quietly breaks keyboard use. Where the captions actually collide needs a look in each window's construction code. I fix those captions there, in the window sources rather than in the test file.

For detection I want to reuse the clash-report helper in tests/dialogs/AltLetters.h, probably already used for other dialogs. It takes a widget and returns a string describing clashes, empty when there are none. That gives a readable failure message instead of a bare boolean. I write one test that iterates over a small table of window name and a callable producing the report, with SCOPED_TRACE(name) so a failure names the window. A per-window test would work too, but the table keeps the intent in one place.

Each window reaches the visible state differently, and the checker presumably looks only at visible controls, so the windows must really be shown. HelpViewer is opened through qv->ShowHelp(1), the normal path. About and Update are fetched from windows.Get and shown directly. Update is new to this file, so I include worksheet/Update.h and add windows.Unload<Update>() to TearDown so it does not leak between tests. frmDealerNetwork is modal. I queue a prompt.Modal handler that computes the report while the window is up, then presses Command1_Click(1) and returns d.result() so the modal loop ends. After that qv->cmdDealerNetwork_Click() drives it. The report has to be captured inside the handler, because the window is gone once the call returns.

The test should pin down that each of the four reports is the empty string. It should run after the caption fixes so it passes, and fail whenever a later caption edit reintroduces a shared letter.